Electrons and positrons beyond the water and air tables should lose the same energy whether the bunch is tracked by path length (Bunch6d) or by time (Bunch6dT). In a thin medium at high energy, such as 10 GeV in beryllium, the two kinds of bunch should give matching loss rows, with bremsstrahlung included in both. Nothing today checks this, so the two could drift apart unnoticed. The header comment should also state the accuracy of the radiative fit honestly.

The stopping-power model gives electrons a collision term, from Møller for electrons and Bhabha for positrons, plus bremsstrahlung: E / X0 times the low-energy factor g with T_r = 10 MeV Z^(-1/3). The rows are computed both for s-based bunches, where compute_force takes a start and end position, and for time-based bunches, where it takes a time step. The existing tests check dE_dx against reference formulas, but nothing checks that the two compute_force paths agree for electrons outside the tables. That is where a missing term or a wrong unit would go unnoticed. I want a test that builds one 10 GeV electron and one positron (Q = 1), takes the s-row over 1 mm and converts the bunch to Bunch6dT for the t-row over 1.0. It should then compare the third column, the momentum loss.

What the test must pin down: bremsstrahlung really dominates, so F(i,2) below -2e4 MeV/m, against E / X0 of about 28 GeV/m. The two rows must also agree to 1e-5. The only expected difference is the momentum the time-based row takes over the step, and that is tiny at beta = 1. The positron is there so that the Bhabha branch is covered as well as the Møller one. compute_force probably needs a non-const StoppingPower. That is likely also why the beryllium object in the density-effect test drops its const, though I still need to check whether dE_dx itself stays const.

The header comment claims the radiative fit is within 1 % from 5 MeV to 1 GeV. That overstates it. It is about 3 % with T_r matched at 1 GeV, 5 % with the Z rule, and the total loss is within 0.5 % from 2 MeV. I should correct the comment to say so.